When a host hands over a complex parameter that holds several values, the variant only keeps the first one. Real and integer arrays from the host arrive whole, but a complex array of two or more elements shrinks to a single value, so everything after the first element is silently lost. This matters for exports and netlists, which then show the wrong data. A complex array should keep every element, with or without the host's array flag, and so should any copy of it. A single complex value should still be a plain value, not an array.

Today `KVarData::Assign` reads the host's count and builds an array only when the count is at least two and the type is `kReal` or `kInteger`. Every other case is read as one element. For a complex value that is `GetComplex(0, ...)`, whatever the count. The comment there says so outright: a complex value gets its first element. A host complex array therefore comes back with a count of one and no array flag.

The fix in `Assign` is to let `kComplex` join the array branch when the count is at least two. It then reads each element by index into the complex payload, the same way reals and ints are read. Those three loops are nearly identical, so a small shared element reader is tidier than a third copy. The text and single-value path stays as it is. A complex value with at most one element still goes through the plain switch and gets no array flag, whatever the host's type word says. I also need to check that copying a `KVarData` copies the complex payload array and not just the pointer. The parameterised test makes a copy and frees both.

The test stub in this file cannot catch the current bug. `FixedParam::GetComplex` ignores its index and always returns `complex(At(0), 1.0)`. So even a correct loop would read the same value three times, and a constant imaginary part says nothing about which element was read. I will make it return `complex(At(i), -At(i))`. The real part then identifies the element, and the imaginary part being its negation shows the pair was read whole and in the right order. A plain `1.0` could not show that.

To check every element, I will pull the type switch out of `DescribesThePayloadThatWasBuilt` into a helper, `ElementOf`. It reads element i with the getter that matches the value's code. For complex values it also asserts that the imaginary part is the negated real part. The test then compares element 0 with `c.first` as before. For arrays it loops from index 1 up to the count, on both the value and its copy, against `c.values`. `Count` becomes an ASSERT, so a wrong count stops the test before the loop reads past the end.

The new word cases cover the edges. `OnePlainComplex` (word 0x8, one value) stays a single element with no array flag. The existing `ComplexUnderTheArrayFlag` (one value under 0x40000008) keeps that behaviour. `ComplexArrayKeepsTheFlag` and `PlainComplexArray` each give three values and must come back as arrays with a count of 3 and first element 1.0, whether or not the host set the flag.

In `FilledFromHostParameters` I will also assign a two-element complex array and pin how it behaves as a single value. It is never unset. `Form` writes its first element as "(1.5,-1.5)", and it compares equal to that complex number. It does not compare equal to a copy of itself, which probably follows how arrays compare elsewhere. `RealPart()` is not valid. A netlist export test elsewhere should separately confirm that a translated host complex array arrives with all its elements.